Writing a filtered frame to PNG builds a second full-size copy of the picture in memory before any of it reaches the file. That copy holds the whole display window, padded and with alpha forced when opaque. For large frames this doubles the memory the PNG path needs on top of the filtered colour, and the copying is wasted work. The PNG output should come out exactly as it does today: same pixels, same cropping warning, same size limit. It should be produced without ever holding a second whole picture in memory.

Today DisplayWindowPicture allocates a vector covering the whole display window and fills it with transparent black, or with opaque black when `opaque` is set. It then copies the overlap of the data window into it at its offset, forcing alpha to 65535 when opaque, and records whether anything was cropped. WriteFilteredPng hands that vector to WritePng, which writes it row by row anyway. So the full-size buffer exists only to be read back one row at a time.

I want to replace the whole picture with something that produces row y on demand. I'll keep a single row buffer that is reused, so each row is valid until the next call. When the data window spans exactly the display window's columns, the source row exists, and nothing is opaque, I can return a pointer straight into the frame's colour with no copy at all. Otherwise I fill the scratch row with the background and copy in the overlapping span. Rows above or below the data window are background only. The check against the 65535-per-side limit stays in the constructor, so the ToolError is raised as before. Cropped becomes a method computed from the two boxes.

WritePng has to accept a row callback instead of a pixel vector, and WriteRows calls it once per row inside the setjmp region. Because I no longer own a vector of colour, WriteFilteredPng can take a raw pointer to colour covering the data window, and its callers must be adjusted. The existing window test should go through Row(y). A new case should pin down the zero-copy path: a display window one row taller than the data window, with matching columns and not opaque. The row outside the data window must read as transparent black, and the other rows must come through unchanged.